In the selected animals report, the Gain column sits too far right. Its figures, including negative gains with their sign, run up against the Notes column, and the "Gain" heading does not line up over the numbers. The column should read cleanly next to its neighbours.

Right now the gain field in selectedAnimalsReport starts at 3850 with a width of 800, so it reaches 4650. The Notes heading starts at 4700, which leaves only 50 between a full-width gain figure and the notes. Gains use the "n-10.2b" format, and a lost mass prints as a negative number with its sign, so the widest values end up nearly touching the notes area. The "Gain" heading at 4210 is also placed for the old field position.

I'll move the field left to 3750 and keep its width of 800, so it ends at 4550 and leaves a clearer gap before Notes. I'll move the heading to 4130 so it stays over the figures. Changing the width instead would cramp large negative gains. I still need to check that the field's new left edge stays clear of the right-aligned "Days in" field, whose x is set elsewhere in this function. A test, or a printed sample, should render a large negative gain and confirm it sits under its heading without overlapping Days in or Notes.